The simulated "++" adapter today only answers commands on a fixed connection. It cannot be made to act like a real Prologix or AR488 box, which keeps settings across power cycles and has a start-up time. It also drops idle clients and sends answers in pieces. Client code that has to cope with these things cannot be tested against it. Tests need a way to provoke this behaviour from the control interface and to read back what the adapter holds.

The control header declares the functions a test links to drive the adapter simulation: start and stop (TCP or serial), a delay, dropping or garbling at a given point, the recorded lines, and the number of connections. The adapter itself now carries live settings, an EPROM copy that the bench file can seed through its "adapter" section, a boot window, and a pacing of instrument output. None of that can be reached from a test. I add five entry points. AdapterSimPowerCycle closes the connection, reloads the saved settings and starts the boot time. AdapterSimCloseLink closes only the link, the way an adapter drops an idle client. AdapterSimSetPace makes devices talk in byte pieces gapMs apart, and 0 bytes means all at once. AdapterSimSetting reads one setting by its "++" command name, either the one in use or, with saved = 1, the EPROM's. AdapterSimEpromWrites counts writes to the EPROM since start.

Looking settings up by name keeps the interface small and probably reuses the table of settings rows. An unknown name returns -1. That works because every listed range has lo of 0 or more, though "savecfg" is not in that table and needs its own handling. Every new function also has to go into ADAPTER_SIM_CONTROL_LIST, or loaders built on that macro will not resolve it. Tests should pin down four things: settings survive a power cycle only when they were saved; input sent during boot is lost; a closed link can be reopened; and the EPROM write count rises with each change while saving is on.